When two MIDI learns finish on the audio thread before the message-thread timer next polls, only the last one reaches the controller table and the saved settings; the earlier binding works live but is lost on reload. Completed learns must never be dropped.

Today handleController writes the new binding into boundIndex and then packs cc and parameter index into the single atomic completedLearn slot. applyCompletedLearn reads that one slot, so a second learn completing before the poll overwrites the first. boundIndex and midiCCTable then disagree, and the file misses a binding. The packing also keeps only the low 8 bits of each field. A parameter index above 255 is therefore truncated. A cc outside the valid range can wrap into a valid slot and pass the cc < kNumControllers check.

A queue of completed learns would fix the overwrite but adds bounded storage to the audio path. boundIndex already holds the real state, so I just raise a flag. On the message thread I rebuild midiCCTable from every boundIndex entry, using a helper factored out of setBinding that maps an index to an ID. A second flag records whether a learn actually bound a controller, so learnParamID is cleared only then; an out-of-range cc still ends learning but binds nothing. Tests should check that two back-to-back learns both persist, that a large parameter index survives, and that an invalid cc leaves the table unchanged.